The HTML report's per-tile table shows only a fixed set of columns taken from verdicts.tsv, such as status, reason, version, point format, counts and z range. Any other per-tile values in that file never reach the page. A reader looking at a tile cannot see them without opening the TSV. I want those values visible in the report when hovering over the tile's name cell, labelled by their column name, without adding more table columns.

Right now `write_table` opens verdicts.tsv, reads the heading into `row`, and for each data row writes an id, the status and worst-verdict attributes, a row number cell, then a plain `<td>` holding the escaped tile name, followed by status and the other known fields via `c`. Every column that isn't mapped into `Columns` is silently dropped. The heading has two kinds of trailing column. The `check:`-prefixed ones feed the check titles. The ordinary fact columns come before them. So I copy the heading before `row` gets reused by `next_row`. I walk it up to the first `check:` column and keep the indices whose names aren't among those the table already renders. This is a fixed list of names (tile, status, reason, las_version, point_format, declared, read, stats, density, footprint, digest, z_min, z_max). The alternative is to derive the list from `Columns`, but the names are what the TSV uses, and a literal list is simpler here.

A tooltip on the name cell keeps the layout unchanged. For each kept index with a non-empty value I emit `name value`, separating entries with `&#10;` so the browser shows them on separate lines. Both parts go through `put_escaped`, since values may contain quotes or ampersands. The `title` attribute is emitted only if at least one value is non-empty, so rows with no extra facts get a bare `<td>`. A test should check three things: a TSV with an extra column yields that title, empty values are skipped, and a heading with no extra columns produces unchanged markup.